When a batch's output file already exists and is also one of the images being resized, the overwrite question looks like any other. Answering "Yes" then silently destroys the original. The question should say when the file it asks about is one of the batch's own sources, so the user knows what they would lose.

Today OverwriteQuestion::ask takes only the path. confirmOverwrites asks about every existing output the same way, whether or not that output is one of the plan's sources. To fix this, the interface needs a second argument, replacesSource, which confirmOverwrites works out by matching the output entry against each planned image's source. Because the argument sits on the pure virtual, every implementation has to follow: TerminalQuestion, FixedAnswer, the window's OverwriteAlert, and the test double ScriptedQuestion in this test helper. The text helpers (overwriteQuestionText, overwriteQuestion) get a default of false, so existing callers keep the plain wording.

In ScriptedQuestion I record the flag by appending " (a source)" to the asked path. That way a test's expected list of questions pins down both which paths were asked about and which of them were flagged as sources. A useful test is a plan whose output is one of its own sources, checked next to an ordinary existing file that must stay unflagged.